Some test sources and the library loader do not follow the project's formatting style. Lines run past the column limit, short functions are written on a single line, and trailing comments in neighbouring lines are not aligned. Reformat these files so a formatter check passes and later diffs stay clean. Behaviour must not change.

In this test file two spots stray from the formatter's output. The "Text" entry of kBadInputs puts its lambda on the same line as the call, and that line runs long, so the lambda should wrap onto a continuation line aligned under the first argument. In the churn test loop, the trailing comment after audioextract_free(i) is not aligned with the comment on the next line, after the g_sessions[i].state read. Both comments should start in the same column. None of this touches the case data, the lambdas' strings, or the cancel/free ordering. The test logic stays identical.

The loader gets the same treatment: the long LoadLibraryExW call wraps, the one-line bodies of tune_malloc, symbol and avutil_symbol break onto their own lines, and the chain of resolve calls reflows. I'm making this a format-only pass rather than refactoring anything. The test is that the suites still build and pass unchanged and that a formatter run over these files leaves them untouched. Other files probably need the same pass, which still needs checking.